When a record with blob fields is changed in a file that other processes share, the blob file can be left inconsistent if the process dies partway through writing the change. Today the header, with its free list, can reach disk before the records that stop naming the freed blocks. After a crash, a record on disk can then name blocks that the free list offers to the next writer, which overwrites that record's blob data. Any crash point should leave, at worst, blocks that nothing names, never a block that is both named and free.

In `WriteThrough`, when blobs are present, the code calls `FlushBlocks(true, 0)` and `WriteHeader()` before `FlushRecords(true)`. That gets the new chains onto disk ahead of the records that point to them. But the same header write also publishes every block the change freed. Until the records are written, the old record images on disk still name those blocks. There is a second problem: `MakeRoomInBlockCache` flushes a dirty block whenever the cache is full, so a block can reach disk in whatever order eviction happens to pick.

I plan to split the write-through into two steps on the blob file, `WriteBlocksBeforeRecords` and `WriteBlocksAfterRecords`. To do that, the blob file needs to know what the change took and what it freed. `AllocBlock` and `FreeBlock` will record offsets in `taken_` and `freed_`, and `FreeBlock` also remembers the free-list head before the first free. A block that is freed and then taken again in the same change, or the reverse, has to move from one list to the other. Otherwise it would be stored in the wrong step.

The first step writes the contents of the taken blocks. Then it writes a header whose free-list head is the one from before the frees, so the taken blocks are off the list but the freed ones are not yet on it. Then it writes the changed chain blocks: a growing chain has its first block written last, and a shrinking chain has its first block written first. After the records are on disk, the second step writes the freed blocks and the real header. `WriteHeaderWithFreeHead` temporarily swaps the head and restores it, even if the write throws.

I could have kept a single flush and simply moved it after the records, but then a record could name blocks that are not yet on disk. The split is needed. All of this applies only when `HeaderFixed()` is false. When the file is exclusive or read-only on disk, nobody else reads the intermediate state. `FlushBlocks` ends by forgetting the lists, and `MakeRoomInBlockCache` stops evicting dirty blocks in the shared case and lets the cache grow past its capacity until `TrimBlockCache` runs.

Other code has to change with this. `UpdateRecord` needs to free chains that the old image named and that the new image and the saved open blobs no longer handle. `FreeReplacedChain` must stop at links that do not carry this owner's number, or that lead into chains the record keeps. `SaveBlob` and `DeleteChain` should defer frees until every blob of the record has taken its blocks. A test should cut the writes after each step and check that no block named by an on-disk chain or record is on the on-disk free list. It should also cover an update that moves a chain between fields, a chain that shrinks, and a block that is freed and then reallocated within one change.